A serial-user PLB programmed without a C/S type approval number (bit 43 = 0) is a legitimate beacon. Bits 74-83 are then simply national use. Today the tools treat this case as a decoding problem. It shows up under "cannot be read", and it probably makes `read` and `block decode` report the beacon as faulty. Users programming such PLBs get misleading failures. The wanted outcome is that these beacons read and decode cleanly with a zero exit and an empty problem list. The national-use bits should still be named as information.

For user protocol code 3 with bit 43 = 0, the decoder currently shows bits 74-83 as national use. It also flags the csTac field and calls r.problem with "bit 43 = 0: bits 74-83 are national use, no C/S type approval number". The national user protocol does the same for bits 40-85. Problems land in the JSON's "problems" array and in the "Cannot be read" field. My guess is that the CLI treats a non-empty problem list as a reason to fail or to warn about the stored message. That would explain why a correctly programmed serial PLB without a TAC looks broken. The real cause is that "national use, not standardised" and "cannot be decoded" share one channel.

I could just drop the message, but then the user loses the explanation of why there is no TAC. So I keep the text in a separate notes list on the decode result, alongside problems. It goes out as "notes" in the JSON and as a "National use" field in the readable output. Both national-use branches move to note() and stop flagging their fields. The coding tests that expected these strings as problems must now expect them as notes with no problems. That covers the serial float-free EPIRB, both national-user rows, and a new serial PLB row.

At the controller level, I want an end-to-end test against the simulator process. It fills a PLB, switches it to E_UserSerialPlb, encodes the data block, and serves it from the simulator. The test should pin several things down. `read` must exit 0 with nothing about "the stored message" on stderr. The message it returns must equal config.epirbAsciiMsg(). `block decode` on the file must exit 0. `msg decode` of that message must exit 0, report "PLB with a serial number (110)", and return an empty problems array. Its first note must start with "bit 43 = 0".